When the client is run from the command line, it changes the user's stored settings even if the command asks for no change. Opening the profile store makes and stores key material on a first start, imports an older version's profiles, and rewrites the profile file. On first connect it also stores pending settings and saves withheld passwords. A command-line run should leave the user's settings as it found them, apart from what the command itself changes. Log-setting changes from the command line should be stored together, in one write.

Today the ProfileSettings constructor always runs onFirstLaunching. If key material is stored and readable, it installs it and, when the current profiles are empty, copies an older version's settings. Otherwise it removes the profiles key, generates key material, puts it in the settings and calls syncSettings. getProfiles always ends with saveProfiles. TMainWnd builds the store the same way whether or not ClientCliController reports a command, so every command-line run can write all of this.

I'll give the constructor an opening mode that defaults to the current behaviour, so other callers stay as they are. TMainWnd picks the as-found mode when a command is present. In that mode I skip the import and the normalising save in getProfiles, and I don't make key material at start. I don't want a store that can never write, because a command may still save profiles, and those need key material. So I'll move the generation into its own step that puts the material into the settings without syncing. writeProfiles calls that step when the material is neither stored nor in the settings, and then goes on through its existing sync path. The first save of an as-found store then does what a first start would have done. In command mode, processFirstConnect should also skip storePendingSettings and the withheld-password save.

The log setters on TMainWnd and storePendingSettings give way to one storeLogSettings call. It sets only the values given and syncs once. applyLogSettings then applies the settings to this run and works out the change for the caller to store. Tests should check three things. An as-found store in an empty home writes nothing through construction and getProfiles. Its first profile save creates the key material. storeLogSettings writes only the keys that were passed.